Opening a large capture from the File menu reads the whole file into memory before decoding, so memory use grows with file size and big captures can exhaust it. Opening should keep memory bounded while producing exactly the same frames and progress behaviour.

Right now OpenCommands::LoadOne runs LoadCaptureFile under a BusyCursor with the item's kind, path and hooks, and it treats LoadAborted as a silent cancel. Going by the intent here, LoadCaptureFile copies the file whole before decoding, which is what drives memory up on big captures. There is already a StreamCaptureFile with the same signature, apart from a default for hooks. Its header describes it as matching LoadCaptureFile frame for frame, and I'm making it match hook for hook as well: the part of the file behind the progress point gets released before the caller's progress hooks run. That makes the UI side a straight swap, so I'm not adding a separate streaming path to the open command.

LoadAborted handling and the BusyCursor stay the same. I'll add a short comment at the call site and a file-level comment, and include readers/streamed_load.h. Tests should confirm that streamed and whole-file loads give identical frames and the same sequence of progress callbacks, and that aborting from a hook still throws LoadAborted. I still need to check whether other callers of LoadCaptureFile should move over too.